A TLS client today does a full handshake on every connection, even when it reconnects to the same server it just talked to. For short exchanges, such as one message per connection, the handshake is most of the cost. The client should resume the session using the ticket the server handed out, so that later connections to the same server skip the full handshake and report that they resumed. Resumption must never get around pinning. If a different server with a different certificate shows up on the same address, the client must do a full handshake and be refused as before.

The pinned TLS client connects with the expected fingerprint and checks the peer certificate during the handshake. A refusal comes back as "TLS Handshake Failed: certificate verify failed (not a pinned certificate: …)". Each connection starts cold, so a client making many short connections pays for a full handshake every time. The benchmark elsewhere is moving to "a connection per message, resuming the session before" and sets our numbers beside OpenSSL alone, resumed and in full. That only means something if our client actually keeps the server's ticket and offers it on the next connect.

Resumption needs a session cache on the client. I think keying it by host, port and pinned fingerprint is better than keying by address alone. When a resumed handshake is accepted, the server certificate is not sent again. So the risk to think through is a ticket from one server being offered to another one at the same address. A ticket from the first server means nothing to a second server holding a different key. That server should answer with a full handshake and its own certificate, the pin check runs, and the connection is refused. The test has to show exactly that, not just assume it. The description of the connection, read through TlsDescription, should end in " (resumed)" when the session was resumed, so a test can see it.

For the test I want a server that outlives several client connections. Each client must also be able to read and close cleanly, so the server has to finish its session, which is when the ticket gets delivered. A small TGreeter helper does this. It runs a TQBGeneralServer on its own QThread with TLS enabled, says "hi", waits for the client's line or close, and spins WaitAndProcessMessages until interruption is requested. Its destructor interrupts the thread, wakes the thread's dispatcher, and pumps until the thread has finished. That also frees the port for the next server.

The test makes three connections to the first identity. The first description has no suffix and the next two end in " (resumed)". I guard the substr with min against rfind returning npos. Then a greeter with the second identity takes the same port. Connecting with the first fingerprint while holding a cached ticket must fail with the exact pin message naming the second fingerprint.